A script can push the program's memory well past its cap by adding many global names, for example through ExecuteGlobal in a loop. Each global is charged a flat amount, but when the index of names doubles, both tables are alive at once and that peak is never counted. The run should stop at its cap, not after overshooting it.

Today each new global is charged a flat `GlobalBytes` of 160, meant to cover the global, its allocation and its share of the index of names. `growGlobalIndex` allocates a new table of `std::max(64, globalIndex_.size() * 2)` `GlobalSlot`s and rehashes into it without charging anything. While the entries move, the old and new tables both exist. With hundreds of thousands of names the table reaches many megabytes, so a fixed per-name share cannot cover that moment. A script that is already close to the cap can double the index and go past it. I want to charge the table where it is actually allocated and reduce the per-global charge to the list entry plus the name's allocation beyond its characters, `sizeof(GlobalVar) + 32`.

In `growGlobalIndex` I reserve the whole new table through `limits` before constructing it, so a refusal comes before any allocation and leaves `globalIndex_` untouched. After the move I keep only the net growth, `size - globalIndex_.size()` slots, because the old table is freed once it is replaced. I still need to check that `reserve` and `keep` pair up this way in `limits`. The first growth, from an empty index to 64 slots, should also be charged correctly. The test should fill most of the cap with a big array, then add names through ExecuteGlobal until the index doubles just under the cap. It should check that the peak resident growth stays within the cap plus a tenth.